The main window's source file holds the tray icon code: the tooltip text, when the icon gets offered, how it is built and how it is taken away. None of this concerns the main window's own layout or pages. It belongs with the other desktop-facing code, the part that receives dropped files and addresses handed over by another start. Tray behaviour should stay exactly as it is today. The only goal is to keep desktop-integration code in one place so the main window file is easier to read.

The main window file defines a free function, `tray_tip()`, next to the page and history logic. It builds the tooltip from `platform::app_title()` and the three version macros. The same file has `offer_tray_icon`, `add_tray_icon` and `remove_tray_icon`. Together these create a `QSystemTrayIcon` with the window icon, attach `items_.fd` as its context menu, restore and raise the window on Trigger or DoubleClick, and call `activateWindow` on Context. On removal they hide, disconnect and delete the icon and set `tray_removed_` so it is never offered again. The only reason this file includes QSystemTrayIcon is this code.

The shell namespace already has a file for what the desktop hands the client: drag and drop and handed-over addresses. The tray icon is the client's presence on the desktop too, so I move all four definitions there word for word, along with the comment about the roughly 25 ms delay on the first page. I also drop the include here, add it there, and widen that file's header comment to mention the tray. I considered making a separate tray class, but that would change ownership and the members `tray_`, `tray_removed_` and `items_.fd`. A plain move keeps them as MainWindow members and risks nothing.

Things to check: `tray_tip()` is not static, so it must still be defined exactly once and keep its declaration or linkage. I need to confirm the other file can see the version macros, `platform::app_title()` and `items_`, and that it is built into the same target. Nothing in this file should still refer to QSystemTrayIcon once its include is gone. A test should confirm the icon still shows with the same tooltip, restores a minimised window on click, and stays gone after removal even if it is offered again.